Three test fixtures (the API-way shipping tests, the hub tests and the crash-kill shipping run) each copy the same code that posts a shop's login to the simulated marketplace's authorisation page and scrapes the access and refresh tokens from the reply. The copies have already started to drift, and every new test needs another one. The simulated marketplace should offer this itself, so each test gets the tokens and a failure message in one call.

Each fixture builds its own HTTP client. It GBK-encodes and percent-encodes the user and password, posts them to /authorize with the application key as client_id, and converts the reply from GBK to UTF-8. A local lambda then cuts out the text after id=J_AccessToken> and id=J_RefreshToken> up to the next '<'. The crash-kill copy has already drifted: it percent-encodes the password from UTF-8 rather than GBK, which probably only matches the others for ASCII passwords. The ApiWay fixture also has its own Tokens struct with a field named refresh. I am putting one method on SimulatedMarketplace, using its own http_ client and base_ address. It returns a nested Tokens with session and refreshToken fields, and ApiWay aliases that type rather than keeping its own.

The lookup stays the same. A missing id yields an empty string, and a missing closing '<' gives the rest of the page. I keep the assertions in the callers, since fixtures use ASSERT or EXPECT differently. The method fills an optional page string with the status and the UTF-8 text so the callers' failure messages keep both. The fixtures' own http_ members go. The existing tests, which check that the session is not empty, are what pin this down.